Several calls in the screen-locating code, and a few in a related grid-measuring file and a test file, do not match the project's formatter output. Some lines, such as the region-comparison lambda in locateScreen, run past the column limit, and other calls wrap differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to every later change. I want these files to match the formatter exactly, with no change to behaviour, so that formatting checks and future diffs stay clean.

At present, smoothDots calls measureDotGrid with its arguments wrapped at the call's open parenthesis. In locateScreen, the std::any_of lambda that checks whether a region lies within kSameRegion of one already in smoothTried packs two std::abs comparisons onto each line, and those lines run well past the width the rest of the file keeps to. The call to smoothDots inside the if-initializer is also split after dotsAcross, which is not where the formatter puts the break. None of this is a bug. The code does what it should, but it is not in the form the formatter produces.

The fix is to let the formatter decide the layout rather than hand-tune it. measureDotGrid moves onto its own line after the assignment. Each of the four comparisons in the lambda gets its own line. The smoothDots call fits on one continuation line after the if-initializer. I am not restructuring anything, for example by pulling the lambda out into a named helper or adding a local for the pitch values. Either would be a real edit hidden inside a formatting pass and would make the change harder to review. The same pass also touches the lineEdges calls in the grid-measuring code, where the lambda sits in a middle argument and gets the formatter's odd-looking break, and the proposeProfile assertion in the emulator screenshot test. I accept those as the formatter emits them.

Because only whitespace and line breaks move, every token and its order stay the same. No new test is needed. The existing tests, including LocateReal.ScreenshotsOfEmulatorsAreReadDotForDot, should pass unchanged, and running the formatter again should leave these files untouched.